Several web-engine test files each carry an identical hand-written main that disables the engine's sandbox when running as root (CI runs tests as root), creates a QApplication and runs gtest. This copied setup should live in one shared place, so every engine test behaves the same and no copy can drift.

This test file and the browser screen test both end with the same main. It checks geteuid() for root and, if so, sets QTWEBENGINE_DISABLE_SANDBOX to "1" without overwriting an existing value. It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). Keeping a copy in each test file means a fix to one can miss the others. I am deleting the main from both files, along with the includes only it needed: QApplication, unistd.h and cstdlib. The main probably moves into a shared test entry point. That entry point must still set the variable before the QApplication exists, since the engine reads it at startup. It must keep the non-overwriting setenv so a value set in the environment still wins. I still need to check that the build links these tests against the shared main.

The TitleScene fix is a separate change. paintEvent can run several times before the first frame exists. Each of those paints currently queues another singleShot to DrawFrame. A firstFrameAsked_ flag makes that request happen only once. A test should check that the PagesModule and browser tests still start under root with the sandbox turned off.